When neither XDG_DATA_HOME nor HOME is set, the plugin's data and format folder paths correctly come back empty. Nothing checks, though, that no "Velmora3" folder appears at the filesystem root or in the working directory. On CI, where tests run as root, such a stray folder would go unnoticed.

The NoKnownFolderLeavesBothStringsEmpty test unsets XDG_DATA_HOME and HOME, builds an IMPlugPaths on a PersistencePlug, and checks that mDataFolder and mFormatFolder are empty and that ReadHasUI returns 1. Empty strings alone don't prove the code never tried to make a folder. A fallback that joins an empty base with "Velmora3" would target the working directory, or "/Velmora3" if a separator ends up in front. As root on CI, that creation succeeds silently. The path-building code probably needs a look to be sure it bails out before creating anything when no base is known.

I can't just assert that the folders don't exist afterward, because a developer machine or a shared working directory might already have one. So I record fs::exists for "/Velmora3" and "Velmora3" right after unsetting the variables, before constructing the plug, and then assert the same values at the end. That pins down that nothing gets created in either place, and it holds no matter what state the machine starts in.